Route lookup logic is copied between files. This file keeps its own longest-prefix match and static-route exit interface helpers, and forwarding code elsewhere has another copy. The copies have already drifted: this one walks `route_count` entries with no upper bound, while another caps the loop at the table's capacity. Every caller should choose routes the same way, from one shared, bounded implementation.

In this file's anonymous namespace, `longest_match` loops k from 1 to `r.route_count` and keeps the first route with the strictly longest matching prefix. `static_route_interface` returns the out_index of the first connected ('C') route whose network holds the next hop, and otherwise the route's own out_index. The forwarding code keeps its own `longest_match`, which stops at `std::min(route_count, kMaxRoutes)`. Its exit_interface also inlines the connected-route search. So a route_count above capacity would read past the table here but not there. I want one definition, declared in network/routing_table.h with the documented tie and fallback rules, and defined in the routing-table source with the kMaxRoutes bound.

Here I only delete the local copies and include the header. The call sites keep their names and signatures, so they resolve to the shared functions unchanged. The forwarding file drops its copy too. Its exit_interface will call `static_route_interface` after parsing the hop. The routing-table source needs state/ipv4.h for `mask_for_length`. Tests should pin down that a longer prefix wins and that the first of equal-length matches wins. They should also cover the fallback to the entered interface when no connected route holds the next hop, and that a route_count beyond kMaxRoutes stays within the table.